The cancellation wait tests can race their own fixture: the name-flipping helper returns from its constructor before its thread has flipped anything. The tests should start only once flipping is underway. The poll case that carries an event fd should also be marked with the per-case option it needs, matching the documented behaviour that a pending cancellation signal acts before the call returns.

Right now CFlipper starts its thread and returns at once. The thread loops: it makes a spare fifo or regular file with mkfifo or mknod, renames it over name_, then sleeps. Nothing tells the test when that loop has begun. A case can therefore open or wait on the name before any flip has happened. Whatever the thread's start-up opens may also still be open, which probably skews the descriptor checks these tests make. I add an atomic flipping_ that the thread sets after its first pass, and the constructor spins on it with usleep(1000). A condition variable would also work, but that is more machinery than a test fixture needs. The flag is set after every pass whether or not the make succeeded, so the wait cannot hang on a failed mknod.

The SystemPoll case with EventFdCarries gets a third field set to true. This lines up with the header's new promise that a request made during the call, whose signal is still on its way, is taken in before return and never leaks into a later held-off call. I still need to check what that WaitCase field controls and that the other entries default it correctly. The test should pin down that the cancel acts inside the call.